Painting a level graph with many points is slow. Every slot of every series goes to the canvas as its own pen colour change, move and one or two line segments, so a day of data at fine resolution means thousands of tiny draw calls each repaint. For ordinary one-pixel solid series, the graph should be drawn with far fewer canvas calls. The picture must stay pixel-for-pixel the same, including alarm colouring, spread (low/high) slots and gaps. Dashed and wide pens must keep their current look.

Today PaintGraphs walks each series' slots and, for every slot after the first present one, sets the pen colour (alarm colour or the series colour), moves to the previous end point, and draws to the new point. For a spread slot it draws a vertical stroke entered at the extreme nearer the previous point. A missing slot resets `started` and breaks the line. That is one colour change plus a move and one or two segment calls per slot.

My plan is to collect consecutive pieces of the same colour into one QPolygon and send it with a single Polyline. A run flushes on a colour change, on a gap, and at the end of the series. I only do this when the pen is solid and its drawn width is 1. With dashes, each piece currently starts its pattern anew, and a polyline would carry the pattern across joins. Wide pens could also differ at joins. Those pens keep the piece-by-piece path. To avoid allocating while painting, I keep the polygon as a member, m_run, reserved for the longest possible run (2 × MaxSlots + 1 points), and share the from/via/to computation between both paths.

The test needs to prove the batched output matches the piece-wise output. psInsideFrame with a one-pixel pen goes through the per-piece path but should draw the same pixels, so I render the same chart with psSolid and psInsideFrame and compare the images. I want random values every 20 seconds across a day at 1900 pixels wide, so several slots share a column. I skip one hour to make a gap and scatter alarms. I also assert there are plenty of blue and some red pixels, so the comparison is not trivially empty.